The playout buffer's delay follows the jitter too closely. It shrinks as soon as a couple of calm seconds pass, then grows again when the periodic jitter comes back, and the stretching that does this can be heard. The buffer should hold enough delay to cover jitter that recurs every few seconds. It should still react quickly when arrivals really shift, and it should make changes in quiet passages where it can.

Today the targets are judged on the arrivals of about the last two seconds, taken from a 128-entry window. That window also sets the size of the deviations ring, because both use kWindow. Judging shrinking over four seconds needs a longer history. So I am raising kWindow to 512 and giving the deviations their own kDeviations of 128. That way the inter-arrival statistics keep the same length. The modulo and the count clamp in Arrive must switch to kDeviations, otherwise they would index past that array.

RecentCount takes a millisecond span so that the grow, shrink and "moved" judgments can each ask for their own horizon. It still stays at least a few arrivals and at most the window. I am also adding LowSlack, which returns the second-smallest slack so that a single outlier does not set the delay. Tests should pin several cases. A jitter spike every three seconds should not make the buffer shrink. A burst after a stall, where a whole second of arrivals each find at least kMovedUs more audio waiting, should still allow a shrink. One outlier should leave the delay alone. The deviations ring should wrap at 128.